The remote reading boundary only accounts for a server that percent-decodes a path once before routing it. A server that decodes twice, normalises Unicode, ignores letter case, trims trailing white space, or cuts the path at a decoded "?", "#", ";" or control character could read a passing path as a refused suffix ("cues", "layouts") or as a way out of the route. Such paths should be refused. Ordinary book names must still be served, including encoded text, a literal "%", apostrophes, dots inside a name, ligatures, and names that were encoded twice.

Today the check resolves a path by the URL standard's rules and then decodes the path once. It passes only if both forms land on a reading route with no refused suffix. The query is never decoded. Because only one round is applied, "/api/scan/a%252Flayouts" and "/api/books/%252e%252e/direct" pass, and the served-routes test even lists them as served. A second round of decoding turns them into a "/layouts" suffix and a ".." segment. So the assumption is wrong for any server that decodes again or otherwise rewrites the path before routing it.

I want to judge every form such a server might route on, not only the once-decoded form. Adding a second fixed decode would be the obvious next step, but "%25252e" shows that any fixed count can be beaten by one more layer. So I decode repeatedly until the text stops changing, and I check each round. Refusing "%25" outright would be simpler, but it would reject "100%25" and "caf%25C3%25A9", which are real names. The rule I want is narrower: refuse only when some decoded form reads as a separator, a dot segment or a refused suffix.

Each decoded form also needs the other readings. I normalise it to NFKC, which turns fullwidth dots, the two-dot leader, the fullwidth solidus and fullwidth letters into their plain forms. I also treat overlong UTF-8 such as "%c0%ae" and "%u"/"%U" escapes as dots. The suffix and segment comparison has to ignore letter case, so "CUES" and "Layouts" are refused. Trailing white space, including U+00A0, is cut before comparing. The path is also cut at a decoded "?" or "#", at a control character (tab, newline, DEL), and at ";". That makes "..;/direct" read as "..", and "cues;x" read as "cues". This needs an NFKC routine in the unicode helpers. Backing it with ICU's Normalizer2 looks right, with a panic if the instance is unavailable, since silently skipping normalisation would weaken the check. The build probably needs ICU linked, which still needs a look. The header comment describing the boundary has to list these readings.

The edge cases are mostly about not over-refusing. "100%25" decodes to "100%", and a later round must treat the lone "%" as literal text, not as an error or a refusal. "100%25up" decodes to "100%up", so the "%u" rule must demand hex digits after the "u". "a..b" must pass, because only a whole ".." segment counts as a dot segment. "%EF%AC%81le" normalises to "file", which is harmless and must stay served. "caf%25C3%25A9" decodes twice to "café", which is still a name.

The served test should pin down those benign names alongside the existing ones. The two double-encoded cases move from the served list to the refused one. The comment on the served list should say "once or more".

The refused test gets a case for each reading: decoded "?" and "#", a newline, a tab, DEL, ";" parameters, fullwidth and leader dots, a fullwidth letter and solidus, overlong and "%u" dots in both cases, capitalised suffixes, and trailing space and no-break space. It also needs double, triple and encoded-overlong layers, with "%2563ues" standing for an encoded letter of the suffix. Each group gets a short comment naming the server behaviour it stands for.